The level editor's undo keeps only one snapshot. Each edit overwrites it, so Undo goes back at most one step, and pressing it again does nothing new. There is no redo. A held key or a run of edits is not grouped into one step, and there is no way to tell whether anything is left to undo. Box and line fills run without point A or B and probably just do nothing, with no message. Users need multi-step undo and redo. Each finished action should be one step, and edits that change nothing should leave no step. The status line should report when there is nothing to undo and which point a box command is missing.

Today every edit calls TakeSnapshot before it changes anything. PutBlock and DeleteCell both do this. TakeSnapshot uses CopyLevel to copy the whole working World into s.undo. CopyLevel keeps the target's object table, clips and sky, then recounts ingots. Undo copies that snapshot back and marks the level changed. So only the state before the very last edit call survives. Two PutBlock calls in a row leave a snapshot that already holds the first block, and the current test, UndoRestoresTheLastSnapshotAsOftenAsAsked, fixes exactly that single-level behaviour. Since the snapshot is taken per call, a key held over many frames would also be cut into per-frame steps if I simply stacked copies.

So I'm not going to push a full World copy onto a stack inside each operation. That costs memory, and the granularity is wrong. Instead, edits only mark the state: Changed sets s.pending along with s.modified. Steps are recorded by an explicit commit, which I'll call CommitAction, into an UndoHistory that records against a baseline World. ResetHistory replaces TakeSnapshot for a fresh level and clears the pending flag. Undo and Redo first commit whatever is pending. They return a bool, report "Nothing to undo." or "Nothing to redo." when empty, and otherwise say how many steps remain. If a single change is too large to keep, the history is cleared and the status line says so. The box commands check both points first and name the missing one, for example "Set point A first (Ctrl+1, or Shift+click).", and they change nothing.

Things that have to stay true: a commit with no change adds no step; several edits before one commit, such as a block plus PlaceStart, undo together; the loaded object table survives undo and ingots are recounted, which the existing test still covers once its fixture uses ResetHistory. The key handling probably has to commit when an edit key is released, so that a held Delete is one step. The window's prompts also move to yes/no and save-changes questions. Both still need a look.

The test should build two actions, commit a third time with nothing changed, and check the count is 2. It should undo twice, checking that the cell empties and startZ returns to 3, and then the first block goes. A third undo should fail with the status text. Two redos should restore the cell and startZ 2. A box fill with no points and a line fill with only A should each give their status prefix and change nothing. After one more commit, the undo count should stay 2 and the redo count 0.